The always-on-top strip sometimes shows in the task bar as "waiting for attention" until someone clicks it. Under KWin and GNOME's compositor this happens when the strip is mapped without taking the keyboard. Under KWin it also happens when the strip raises itself while another program is in use. For a window that is always in view, that mark only misleads. It should not stay set.

Today bringToFront() places the strip, calls showOnAllWorkspaces() and then show() and raise(). The strip asks not to take the keyboard, so KWin and mutter refuse to activate it. They add _NET_WM_STATE_DEMANDS_ATTENTION to its _NET_WM_STATE, and nothing takes it back. Setting a hint up front probably cannot stop the window manager from adding the mark, so I will react instead. I am adding keepFromDemandingAttention(), which installs a native event filter, modelled on the workspace helper. On a PropertyNotify for _NET_WM_STATE whose new value holds the mark, while the window is visible, it sends a _NET_WM_STATE remove request for the mark, with source "application". It sends at most once per mark: the flag resets when the property is deleted or the mark is gone, so a manager that keeps the mark is not asked over and over.

The function is called before first show and must not stack filters on repeat calls. I am using a dynamic_cast child lookup because findChild can't tell these non-Q_OBJECT helpers apart. It only acts on an X server. The test should check that the mark never stays, meaning a full second free of it within the deadline. It must cover three cases: first showing, showing again after hiding, and showing again while already in view, the last two each after the user returns to another window. It should run under openbox, mutter and KWin.